The archive type detector opens and reads files directly through POSIX calls (open, fstat, pread) and keeps its own little-endian decoding helpers. The disk-spanning and ZIP directory code are being moved onto the shared stream and file-status layer and the common byte-order readers. The detector should follow, so that file access and byte decoding live in one place. Detection results must not change: the same signatures, offsets and archive types for every input, including short reads, missing files and files smaller than the header being probed.

Today DetectFile holds a raw descriptor. Its constructor calls ::open with O_RDONLY | O_CLOEXEC, then fstat, and treats a failed stat or a directory as "not opened". It stores st_size and closes the descriptor in the destructor. ReadAt rejects negative offsets and offsets at or past the size, and clamps Count to what remains. It then loops on ::pread until it has the bytes or a call returns zero or less, and shrinks the string to what it got. Below that, an anonymous namespace defines le32 and le16 over raw pointers, plus an le32(string, at) that returns 0 when fewer than four bytes remain. Every parser in the file uses them: the PE resource walk, the ZIP end, central and local record search, the ARJ, RAR, BH and LHA signature scan, and the DOS image size check.

Nothing here is broken. The problem is duplication. The neighbouring files are dropping their own rd16/rd32/le32/put32 copies and their stat and descriptor code in favour of core::get_le16/get_le32 from ByteOrder.h and a stream that can read at an offset. THandleStream is gaining ReadAt, built on a shared ReadFrom loop that uses pread when an offset is given. This file is the last holder of both patterns, so I replace the descriptor with a TFileStream opened through TFileStream::TryOpen(Path, fmOpenRead) and read through file_->ReadAt.

I keep DetectFile's interface as it is. Callers only use ReadAt and the size, and every guard in ReadAt stays: an empty result when nothing is open, when the offset is negative, or when it is at or past the end, plus the clamp to the remaining bytes. I set size_ from file_->Size() clamped at zero, and clamp ReadAt's return at zero before resizing, so an error code cannot turn into a huge resize. The destructor becomes defaulted because the stream owns the handle. Whether TryOpen refuses directories the way the old S_ISDIR check did still needs a look. If it does not, a directory's size and reads should still give an empty buffer, which leads to the same "nothing detected" path, but I want to confirm that. The same goes for how ReadFrom handles an error after a partial read: the old loop kept what it had.

For byte order I bring core::get_le16 and core::get_le32 into the anonymous namespace with using-declarations. I keep one local overload, get_le32(const std::string&, std::size_t), because the "0 when short" behaviour is relied on throughout, for example in the 7612/25661 probes on the result of ReadAt. Giving it the same name lets overload resolution choose between the pointer and string forms. The core versions must accept char pointers (window.data(), Image.data()), uint8_t arrays (EndRecord, CentralHeader, sig) and const uint8_t* d, so they probably take const void*. I check that before renaming every call site. Each call keeps its arguments, so the bounds checks around them stay exactly as they are.

The build also has to change. The fcntl, sys/stat and unistd includes go away and ByteOrder.h comes in. The header must now declare a stream member instead of fd_, and probably needs the stream header and std::unique_ptr. I also check that std::max/std::min with explicit std::int64_t template arguments compile against whatever type Size() returns.

Tests should pin down that detection is unchanged. Cover a plain ZIP, a ZIP behind a stub with a shifted directory (DirectoryShift), a PE with string resources read through PeStringResources, RAR, ARJ and LHA signatures, and the appended-after-DOS-image case. For DetectFile itself: a missing path gives size 0 and empty reads; a read past the end is empty; a read that straddles the end is truncated to the remaining bytes; and get_le32 on a string shorter than offset plus four returns 0.